The agent's message handler treats any method return that carries the serial of our Pair call as BlueZ's answer, and then finishes the web pairing. On the system bus any local client can send a reply with a matching reply serial. That lets it end or change a pairing that BlueZ never answered. Only a reply that really comes from BlueZ, the current owner of "org.bluez", should complete the pairing. Replies from any other sender should not count as the Pair answer.

Right now agent_message_handler first routes PropertiesChanged signals. It then checks only that a pairing request is recorded and that is_pair_answer matches the message against it, which probably comes down to the reply serial. If both hold it calls complete_web_pairing and returns DBUS_HANDLER_RESULT_HANDLED. The sender is never looked at. I want to add one more condition, message_from_bluez(connection, message), next to is_pair_answer. I will also leave a short comment saying that any local client may send replies. I prefer checking the sender against the remembered unique name of "org.bluez" over asking the bus for the owner on every message. The handler tests pass a null connection, and the existing comment warns that any call to BlueZ would crash there. So the check has to work from state we already hold, which I take to be whatever bluez_owner_remember stores. That helper and its header are outside this file and still need a look to confirm they behave that way.

The existing tests would then break. The method returns they build have no sender, so after my change they would no longer count as Pair answers. That would fall through to NOT_YET_HANDLED where the tests expect HANDLED. I will add a helper, answer_from_bluez, that remembers ":1.7" as BlueZ's owner, builds the method return with the given reply serial, and sets ":1.7" as its sender. Both AnswerAfterThePairingEndedIsSwallowed and OtherRepliesAreNotHandled then use it, and that means including the bluez owner header.

Edge cases to watch: an unknown owner, for example before BlueZ has been seen, should probably reject everything. A restarted BlueZ gets a new unique name, so the remembered owner has to track it. A further test should pin down that a reply with the matching serial from a different sender, such as ":1.99", is not handled and leaves the pairing state alone.